When the web engine's page process ends, whether from a crash, a kill, the system running out of memory, or the user giving up on a page that stopped answering, the browser control gives the window nothing useful. Progress and navigation signals may keep arriving for a load that can no longer finish, and the user is left looking at a dead page. The control should notice that the process ended and tell the window why, as a sentence. In place of the page it should show what happened, with the page's address and a way to load it again. A page that does not answer should be noticed while the user is waiting on it. Once the page is back, the window's title should be brought up to date.

Right now the WebEngineBrowserControl sets up a BrowserPage and a PageActivity, then forwards the page's load signals. The loadProgress handler holds back ProgressChange only when stopped_ is set. onLoadFinished emits NavigateComplete2 when the load committed nothing new, was not a reload, was not stopped, and has an address. After that it emits DocumentComplete or NavigateError. Nothing here knows that the renderer process can die. So a load cut off by a crash looks to the window like an ordinary failed navigation, or even like a completed one.

I plan to keep the process handling out of the control. A PageProcessWatch will sit on the view and the layout and own the in-place notice, the reason text, and the reload offer. A PageHangWatch will use the process watch, because stopping a page that does not answer ends up ending its process. The control stays a thin adapter. It forwards pageEnded to the new PageEnded signal on BrowserControl. It routes reloadRequested to Refresh so that reloading goes through the same path as the user's own refresh. When pageBack arrives it re-emits TitleChange with LocationName(). A page that comes back may keep the same address and title, so the window would otherwise never learn that anything changed. Folding all of this into the control's existing flags would add to the stopped_/reloading_ bookkeeping, which is already tangled.

The edge cases come from the engine's signals still arriving after the process is gone. Once processWatch_->ended() is true I suppress ProgressChange the same way stopped_ already does. NavigateComplete2 also has to be withheld, since a dead load is not a navigation. DocumentComplete or NavigateError still fire as they do today. PageEnded is emitted last, so the window's final word on that load is the process ending. The window may then receive PageEnded twice: once from the watch, and once at the end of onLoadFinished. The window's handler probably needs to tolerate that, which is worth a look.

For hangs, the watch has to know when the user is actually waiting. I call hangWatch_->userWaits() from userGoes() and from the event filter wherever a real user action on the page's input widget is already recorded with noteUserAction(). The source file has to include both new watch headers, and the class needs the processWatch_ and hangWatch_ members. BrowserControl gains the PageEnded signal, and its comment lists the causes.

Tests should cover several things. Killing the render process during a load must produce PageEnded with a reason, with no ProgressChange or NavigateComplete2 after the end. Requesting a reload must go through Refresh. Recovery must emit TitleChange even when the address is unchanged. A user action followed by an unresponsive page should hand the hang over to the hang watch.